While a file is being opened or saved on a worker, an assistive tool's attempt to change the text is silently refused. The user of, say, a screen reader gets no sign of why the edit did nothing. The refusal should be told through the running job's progress display, saying that the document is being opened or saved, until the job ends.

Today FileJob tracks only that a job is running. RunningMark bumps g_running on the UI thread for the span of the worker job, and FileJob::running() reports it. The accessibility code checks running() and refuses the edit, but nothing links that refusal to the observer passed into run(). So the progress display can't say anything. My plan is to have RunningMark also record the job's observer in a UI-thread global, g_observer, and restore the outer value on destruction. It saves the outer value instead of nulling it, in case a run nests inside another job's local event loop. A new static, tellEditRefused(), forwards to that observer only while a job runs and one is set. The interface gains editRefused(), and FileProgress shows a refusal message that holds while the bar keeps moving. I chose a static forwarder over having the accessible widget find the observer itself, since only run() knows it.

A test should run a job on a worker (inline limit 0) and call tellEditRefused() mid-job. It should check that the observer hears editRefused() exactly then, and hears nothing before the job starts or after it ends. Another case worth covering is nested runs restoring the outer observer. On the display side, FileProgress should put back the previous status message at jobFinished, even when the bar itself was never shown.